The report can be written as text, as CSV and as JSON, but there is no workbook form. Anyone who wants the counts, quantities and takeoff in a spreadsheet has to import CSV, where numbers can turn into text and every derived figure is a dead value. I want a workbook output with a sheet per report member and one row of heads on each. Texts should stay texts, and numbers should be real numbers showing the decimals the page shows. Derived takeoff figures should be live formulas that still show their value in readers that do not calculate.

Today a section reaches an output through `SectionSink`, which hands out exactly one of `SectionText`, `SectionCsv` or `SectionJson`. `WriteForm` tries the three in turn and calls the matching lambda. `WriteGrid` is the fallback for sections with no form of their own. It prints a table in text, writes a record per non-blank cell in CSV, and writes an array of row arrays under the section's member in JSON. None of these forms carries a cell type. CSV flattens everything to strings, so a spreadsheet user loses the difference between a count, a length and a label. They also lose how a takeoff quantity was derived.

I'm adding a fourth form, `SectionSheet`, shaped like the JSON one. It has a `Member` naming the sheet being written, so a section writes only its own part or nothing. `Begin` takes a name and heads. After that come typed cells left to right: `Text` (Shift-JIS, never reinterpreted), `Whole`, `Figure` (value plus shown decimals), `Formula` (the workbook-notation formula plus its computed result and decimals), and `Blank`. `EndRow` closes a row, and `Row` reports the current sheet row, with the heads as row 0. Several sections share a sheet, for example the count sections feeding "tables" and "quantities". So only the first `Begin` starts it and later ones continue it; the writer must honour that. `SheetSink` wraps a sheet the way the other sinks wrap theirs.

I could have derived the workbook from the CSV records. But they carry no types and no structure to hang formulas on. A separate typed interface lets `TakeoffSection` write 数量 as a ROUND/ROUNDUP/ROUNDDOWN formula over its own 換算数量, ロス率 and 桁 columns. It also writes the amount as ROUNDDOWN(ROUND(quantity*price,6),0). In both cases the cached result is passed along. Formulas need cell addresses, so I'm adding `CellName`. It uses bijective base 26 for columns and makes the row one-based, so column 0, row 0 is A1, 25 is Z and 26 is AA.

`WriteForm` gains a fourth lambda. Every caller has to supply a sheet branch, even if it writes nothing, so all call sites need updating. `WriteGrid` gets a sheet branch that checks `Member == id` and calls `WriteGridSheet` with the title as the sheet name. `CountSection` gets its own `WriteSheet` with a shorter sheet name, taken from the title up to its first space.

For generic grids, `GridFigure` decides when a cell becomes a number. It returns none for fixed rows and for columns that are not right-aligned. Otherwise it reads the CSV text after stripping one leading '+'. The text must contain only digits, '-' and '.', with '-' allowed only first and at most one '.'. `from_chars` must then consume the whole string, so a lone "-" or "." stays text. Decimals are the digits after the point, capped at three. Text that doesn't parse this way, probably including anything with a thousands separator, is written as text, and an empty cell becomes a blank. `WriteGridSheet` takes the heads from row 0 and writes rows from 1. It assumes row 0 is the head row, which probably holds for these grids but is worth checking against `FixedRows`.

Tests should pin down `CellName` at A1, Z and AA and at larger rows. They should cover `GridFigure` on "12", "+3.5", "-0.1234" (three decimals), "1-2", "1.2.3", "-", an empty cell and a left-aligned column. They should check that a shared sheet begun twice yields one header row. They should also check that takeoff formulas name the right columns, with each cached result equal to the value the page shows.